The photographed-page tests only check that a photo we cannot read exactly gets some warning. They never check which one. A page that is found but too small in the picture should be flagged as too small, not under an unrelated warning. We want each flagged case to name the warning it must carry, and we want a case for a found but undersized page in a small picture.

Right now ReadExactlyOrFlagged handles a case with exact set to false by asserting only that WarningList(r) is non-empty. If a reading fails for a different reason than the one the case was built to exercise, the test still passes, so it never distinguishes "marks not found" from "photo too small". I'll add a says field to PhotoCase, defaulting to the empty string. For flagged cases the test then also requires that the warning list contains that text. Because find with an empty string always succeeds, existing flagged cases with no says keep passing unchanged. I'll annotate the mark-outside-the-picture case with "marks_not_found". The page-a-fifth case I'll leave generic for now.

The new case is a 1200×1600 picture with the page at 0.4 scale, parameter 3 and tilt 0.1, on WhiteTable. Its far side ends up with fewer than two photo pixels per canvas pixel. It must carry "photo_too_small", which means the page is found but its boxes are not judged. On failure the test should print the actual warning list so the mismatch is visible. The preparation code probably needs a look to confirm it emits exactly that warning name for this geometry.